The window, the SCPI server and velkaroctl each decide on their own which serial port errors mean the device has gone. They can disagree about a lost port. They should share one rule, so that a vanished supply is seen the same way everywhere. The loss should be reported once, with the same reason.

Today MainWindow::PortErrorOccurred listens to QSerialPort::errorOccurred directly. It counts only ResourceError, ReadError and WriteError as a lost device, and only while the port is open. ScpiServer::PortFailed uses a different filter: it ignores NoError, TimeoutError and UnsupportedOperationError and treats everything else as loss. The command-line Connect has yet another lambda with its own PortFailure text. Each site also closes the port itself so the repeating error stops. Three copies of the rule can drift apart, and the pseudo-terminal case (DTR refused with UnsupportedOperationError) is handled separately in each.

I'll put the rule in one watch object per port, which closes the port at the first error of a lost line, keeps the reason and emits a loss signal. The window then connects to that signal. PortLostOccurred takes no error and no longer filters or checks isOpen. It still sets portLost, calls ClosePort and defers ShowPortLost with a zero-delay single shot, because the message should wait until the port's signal has returned. A test should check that refusing DTR is not a loss, that one loss is signalled once, and that reopening the same port clears the reason.